Headers across the project have cryptic abbreviated names such as oglp_text.h, tman.h, colr.h, mnw.h and ogl_2d.h, which make it hard to tell what each file holds. Rename them to descriptive names and update every include, including in this bitmap-text test, so everything still builds and the tests still pass.

This test draws bitmap text from the interface atlas on the test GL context and reads back pixels. It includes the text header under its short name and pulls in the window state, colour palette, 2-D screen setup, GL state cache and texture manager headers under their old abbreviations too. The project-wide rename gives these headers descriptive names: oglp_text.h becomes bitmap_text.h, mnw.h becomes window_state.h, colr.h becomes palette.h, ogl_2d.h becomes screen_2d.h, ogl_state.h becomes gl_state_cache.h, and tman.h becomes texture_manager.h. Once the old names are gone, this test no longer compiles until its includes point at the new paths.

The test's own code should stay untouched. Only the include lines change, and they get re-sorted alphabetically under the new names. text_layout.h and gl_test_context.h keep their names. Other sources that include the same headers need the same update, which is part of the wider rename. No new test is needed. The existing pixel checks are enough to confirm that behaviour has not changed after the rename.